The spell checker underlines words inside HTML markup, scripts and styles, for example an attribute name or a "teh" inside a script or style block, even after the document has been coloured. It should only mark text a reader actually sees. Colouring a print copy should also follow the document's own syntax type. Both should work without any extra setup, because these are the answers the colouring engine already has.

Today `MyDocumentCommands::services()` hands out a default-constructed `Services`, so every hook starts empty until something installs it. `isTextInRange` is probably what spelling consults to tell reader text from markup, script or style. Because it is empty, nothing holds spelling back inside tags. `colorWholeText` is empty too, and it only takes a `KELHTMLView*`. It has no way to reach the document's syntax type, which lives on `MyDocument`. So I add a `defaultServices()` that fills in what the colouring engine already knows. `services()` starts from it. `colorWholeText` gains a `MyDocument*` parameter, and `changeEnableTextColoringForPrinting` must pass `m_document` along with `m_printView`. I could instead have each caller or test install its own hooks, but then the real application would still run with empty ones.

Existing tests probably assume the hooks start empty. So the fixture resets `services()` to `{}` in setup, and only the new test opts into `defaultServices()`. The new test colours the whole text first, since the markup answer depends on colouring having run. It then asks `textViewShouldSetSpellingState` about four three-character ranges. A "teh" inside a paragraph should give 1. A "teh" inside a script, a "teh" inside a style, and the attribute name "class" should each give 0. Each case carries a label so a failure names where it happened.